Tests can only write a whole file at once. A test that wants to grow an assistant's usage log, adding a second request to one already there, has no way to do it. The Claude and Codex log builders also sit inside a single test file, where other tests cannot use them. Tests need to add to existing logs and share these builders.

Today `writeFile` makes the parent folders, opens the file `WriteOnly`, and reports success only when every byte is written. Adding to a file therefore means reading it back and writing it again, which is clumsy. I want an `appendFile` that behaves the same way: it makes the folders, creates the file when it is missing, and returns false on any failure. Its only difference is that it opens in `Append` mode. Rather than copy the body, I'll pull the shared steps into a file-local `put` that takes the open mode, kept in an anonymous namespace so it stays out of the header. Both public functions become one-line wrappers around it.

The `claudeLog` and `codexLog` builders move into the shared test helpers so that more than one test can call them. `claudeLog` gains an optional request id, which defaults to "r1" so existing callers keep working. The message id is now built from that request id, so two appended requests stay distinct. A test should check two things: appending to a missing path creates the file with its folders, and a second append follows the first content instead of replacing it.